The rendering header ties CColorRef and CRenderContext to the full document class, CQlDoc. Each takes and stores a const CQlDoc pointer. The document-model classes (CDocNode, CNodeList, CCharFormat, CFloatObject, CFormatState, the creation tracker) are moving to a narrower document context type. Rendering should accept that same context, so a node's GetDoc() result can be passed straight to a render context. It should also be possible to build and test the renderer without the whole document class.

Today CColorRef holds a const CQlDoc pointer. It uses it to resolve the automatic colours 0x80000001 and 0x80000002, and falls back to the defaults when the pointer is null. CRenderContext takes a const CQlDoc* and a Dc. It keeps the pointer, hands it back through GetDoc(), and passes it on to its m_colors member. The header only forward-declares CQlDoc. The implementation file includes ql_doc.h. The node hierarchy is switching GetDoc() to return CDocContext*, so callers would otherwise have to convert back to CQlDoc to render. That is the mismatch to remove.

I keep this a type substitution and don't introduce an adapter or a second constructor overload. The pointer is still not owned, and null still means default colours. The font cache and pen handling don't touch the document type. In the header I swap the forward declaration to CDocContext and update both constructors, GetDoc(), and both members. The implementation file has to include doc_context.h in place of ql_doc.h. Any colour lookup that calls document members needs a check that CDocContext provides them. Call sites that pass a CQlDoc* probably still compile if CQlDoc derives from CDocContext, but that is worth verifying. A test should pin two things. A null context still resolves 0x80000001 and 0x80000002 to the defaults. A render context built from a node's GetDoc() returns that same pointer from GetDoc().